The 121-pixel width of value fields in the input dialogs (integer, double, and the bad-zone form) is written out separately in each dialog. Any tweak means hunting down every copy, and the fields can drift out of line. The width should have one source, so the dialogs always match the workstations.

Right now this file keeps its own FieldWidth constant of 121 in an anonymous namespace, and makeField sizes each TEditNum with it. The integer and double input dialogs each carry an identical private FieldWidth of 121 and pass it to ArrangeBeside. Three copies of one number describe the same thing: how wide a value field is in the input dialogs. Nothing ties them together except that they happen to agree today.

I'll put the width once in the shared dialog frame header, next to ButtonWidth and the other layout helpers, as ValueFieldWidth with a comment saying it matches the workstations. Then I'll delete the local constants and use the shared one in all three places. A constexpr in a header is fine to include in several translation units. The integer and double forms need the dialog_frame include added. For this file I still need to check that it already reaches that header; otherwise it needs the include too. No behaviour changes, since the value stays 121. A test could check that the fixed width of a bad-zone field equals ValueFieldWidth.